The console's Qt classes still carry MFC-style names: the document is CKt64Doc, the device view is CKt64View, and their headers are Kt64Doc.h and Kt64View.h. Other classes such as the main frame and the colour label have similar names. We want plain descriptive names that match the rest of the Qt code, and headers that match the new names. Every call site, including this stall-measurement tool that drives the device panel against a link-server rig, should build against them with its behaviour unchanged.

This program builds a rig and a ConsoleMessages object. It then creates the document, sets its ComputerName to the rig's address, and builds the device view on a NullFrame. It sets the poll periods, shows the view and calls OnInitialUpdate and OnActivateView. It counts good and bad polls through the view's pollShown signal, and later records the times of good polls. None of that logic needs to change. Only the names it refers to do: CKt64Doc, CKt64View and the two headers they come from. Once those are renamed project-wide, this file stops compiling until it follows.

I am keeping this a pure rename rather than adding typedef aliases for the old names. Aliases would leave two spellings alive and delay cleanup. The constructor signatures, the setPeriods call and the pollShown signal keep their shapes. So I only swap in Kt64Document and DevicePanel, in the includes, in the declarations of the document and the panel, and in the two signal connections. A probable risk is missed references in other tests, the main entry point and ServerSession's comment, so I'll grep for the old identifiers. I'll also check that the build lists Kt64Document.h and DevicePanel.h in place of the old headers. The real test is that everything compiles and the existing panel tests still pass. This tool should then report good and bad poll counts as before.